When a unit's refresh fails, it falls back to a full build of the script's tree without running the refresh passes. Tests then read a copy of that tree that has not gone through the node transforms. The fallback tree should be mapped through its transforms while the script's lists are left intact for the next refresh. Separately, a node's "_chglist" should be in converted form after the list pass, whether or not callFlag is set.

Today, rebuild with passes runs chg_all and the refresh passes over the fresh build. Without passes it only builds. In a two-copy tree that probably leaves the copy tests read unmapped by the transforms above each node, so queries on the fallback tree use untransformed shapes. I could reuse luaSyncChgList for this, but it reads each node's "_chglist" and, with callFlag, clears it. The fallback must leave those lists alone so the next refresh can apply them again. So I want a separate walk, luaMapTree. It maps every node as a change pass over a fully listed tree would, without touching the lists, and rebuild runs it protected through mapWork.

The walk must skip trees with no levels or fewer than two copies. At a leaf it maps all groups. At an inner node it maps all groups but the last, pushes the node's transform, recurses into the children, recomputes the bound with updateBound, and pops the transform only if one was pushed. Separately, in lists I convert "_chglist" through cnv_tbl whenever it is a table, since a change pass run without callFlag reads the list as it stands. The header comments need updating to match. A test should force a failed refresh and check that tests hit transformed positions while the script's lists survive unchanged.